When a plate pair is rejected during calibration, the only message is "rejected: the plate was not found in both images". That gives no hint which image failed or why. Was the plate too small, too large, cut off, or badly thresholded? The detector also assumes one fixed dot size, so plates seen nearer or farther than expected can be missed. The wanted behaviour is this. Each pair adapts the detector to the plate's apparent size in its own images. When a pair is still rejected, the report names the image or images that failed, with a reason for each. When no pair is accepted, the final error says so.

Today `ExtractPlatePair` calls `calibration.ExtractPair(left.data, right.data)` on raw buffers and returns a bare `PairOutcome`. `OutcomeText` maps `kRejected` to one fixed sentence. The detector's size settings never change from pair to pair. So two things hold a pair back. A plate whose scale differs from the configured one can fail to detect at all. And when it fails, nothing explains the failure. The single-image `DetectTarget` path is being reworked elsewhere to return a `Detection` with `found`, `reason` (from `ExplainMiss`) and `sizeScale`. The size-scale helpers `MeasureOutlineScale` and `ChooseSizeScale` are becoming available too. The plate path should use the same building blocks.

My plan is to return a small `PairResult` carrying the outcome, the chosen `sizeScale` and a reason string. Before extraction I measure the outline scale in both images and keep only the ones that succeed. I combine them with `ChooseSizeScale` into one value and write it into `calibration.settings->sizeScale`. One scale per pair, rather than one per image, fits because `ExtractPairFromImages` runs both images under the calibration's single settings object. Letting `ChooseSizeScale` handle zero, one or two measurements keeps that choice in one place. It probably falls back to a default when the list is empty. I switch to `ExtractPairFromImages`, which takes the `cv::Mat`s directly instead of assuming packed rows.

To explain a rejection, I considered threading diagnostics out of the calibration's pair extraction. Running `DetectTarget(image, shape, sizeScale)` again on each image, with the scale just chosen, is simpler. It reuses the existing miss explanation, and it only costs time on failure. That is why the function now takes the `TargetShape`. An edge case: both re-detections can succeed even though the pair was rejected, for example when the calibration's own matching fails. So I keep a fallback reason, "the plate was not found in both images". When both images fail, the reasons are joined as "left image: …; right image: …". `OutcomeText` then takes the whole result and prints "rejected: " plus the reason. The incomplete case keeps its text.

The completeness check moves out of the anonymous namespace as `PairComplete`, declared in the header, so callers can check a single pair as well as count usable ones. I also reword the `ComputeCalibration` error to "no pair accepted: …". The header needs `TargetShape.h` and `ImageDetection.h`. The demo caller stores `PairResult`s, passes `TargetShape::Plate()`, and compares `.outcome`. `ToolSequence` and `TargetFollower` drop their image-size parameters in the same broader move away from a fixed `imageRect`.

Tests should check several things. A clean synthetic pair is `kUsed` and its `sizeScale` matches what `ChooseSizeScale` yields for the measured outlines. A pair with the plate absent from one image gives a reason that starts with "left image: " or "right image: " as appropriate. A pair failing in both images joins the two reasons with "; ". `OutcomeText` on a rejected result begins with "rejected: ". With no complete pair, `ComputeCalibration` throws `WorkFailed` with the new "no pair accepted" wording.